The move-selection-with-links benchmark times moving elements and re-adjusting their links, but nothing checks that the links actually follow the moved elements. If link adjustment breaks, the benchmark still reports numbers for work that is not happening. It should refuse to report, with a clear error, when the links do not follow a move. This applies to both the per-element mode and the one-call mode.

Right now BM_MoveSelectionWithLinks builds the Page fixture and loops over Move or MoveTogether by (3, 2) and back. It never looks at the links. A regression in AdjustLinks, or in how link points are computed, would leave the timing meaningless without anyone noticing. Other benchmarks are gaining sanity checks that call SkipWithError. Here I'll run one probe move in the fixture before the timed loop. The probe looks up "L1" as a CUMLLineSegment, reads GetLinkPosition(LinkStart), moves by (3, 2) through whichever path the one_call argument picks, and reads the position again. It then moves back by (-3, -2) so the timed loop starts from the same state, and requires the start point to have shifted by exactly the move.

A missing or wrongly typed "L1" also counts as failure, so a changed fixture gets caught. I check only one link end. That keeps the probe cheap, though it assumes L1's start is attached to a moved element, which I should confirm in the fixture. The file's BENCHMARK_MAIN goes away, probably because a shared main now lives elsewhere, so I need to confirm the build links one in.